Titles with UTF-8 characters come out badly in the CIF. The value writer keeps printable ASCII only and turns every other byte into '?', so a title like "α-Quartz, 5 Å, 300 °C" gets a run of question marks for each Greek letter or unit sign, one per byte. CIF 1.1 has its own codes for these characters: Greek letters, the Angstrom, the degree, plus-minus and times. The CIF should use those codes so the title still reads correctly. Any other non-ASCII character should become a single '?', not one per byte.

Right now PrintableAscii walks the text one unsigned char at a time. Tab, carriage return and newline become a blank, any byte below 0x20 or above 0x7E becomes '?', and everything else is copied. UTF-8 stores α, Å and ° as two bytes and € as three, so each of them turns into two or three '?' marks. The loss is real, because CIF 1.1 already has plain-ASCII codes for the characters crystal titles use most: \a through \w for Greek letters, with capitals the same way, \%A for the Angstrom, \% for the degree, +- for plus-minus and \\times for times.

A byte-by-byte substitution cannot work here, because the thing to recognise is a sequence of bytes. So I will keep a small constant table that pairs each UTF-8 string with its CIF code, and walk the text by index instead of by byte. At each position I compare every table entry against the text at that point with std::string::compare and std::strlen, which means including <cstring>. On a match I write the code and skip that entry's length. The table has a few dozen entries, so a linear scan beats building a map. The Angstrom gets two entries, U+00C5 and U+212B, both mapping to \%A, since titles may use either one.

When nothing in the table matches, the old rules still apply to that byte. What changes is the step forward: I use the lead byte to skip the whole character. That is 1 below 0x80, 4 from 0xF0 up, 3 from 0xE0 up, 2 from 0xC0 up, and 1 for a stray continuation byte. This way an unknown character such as € gives exactly one '?'. Because the loop condition is i < text.size(), a sequence cut short at the end of the text just ends the loop instead of reading past it. Codes are written exactly as listed, so "°C" becomes "\%C", which is how CIF writes degrees Celsius.

The title test should use a UTF-8 title that mixes a Greek letter, the Å sign, the degree sign before C, and a character with no code such as €. It should check that the text field contains "\a-Quartz, 5 \%A, 300 \%C, ?". The existing checks still have to pass: the leading ';' kept off the line start and the tab written as a blank. The comment above the test should also mention the new coverage.